The concurrent load test drives many clients against one server and one r3sim, but each client thread only cycles through a logon, a dialog extraction and a compat-port extraction. Two request kinds the server handles in production get no concurrent coverage at all: batch extractions, where a background job calls back through the gateway, and function requests. Leaks, crosses between sessions or corrupted replies in those paths would go unnoticed under load. The test should exercise both alongside the existing kinds. Batch results should be checked like dialog results. A function request's answer should be checked for correctness.

Right now each client thread steps through `step % 3`: a connect, a dialog extraction through `Client::dialog`, and a compat extraction. `dialog` builds a `SelectSession`, logs on, and calls `run` with a hard-coded `false` for the batch flag. It then counts rows and sums `row_hash` so `check` can compare against the simulator's own query. Before measuring descriptors and threads, `main` also runs one dialog and one compat extraction alone, so that libraries and caches loaded by the first use are not counted as leaks.

Batch extraction uses exactly the same select request; only the flag passed to `run` differs. So I would rather generalise than duplicate. I'll rename `dialog` to `select(job, batch)` and pass `batch` through to `run`. The error message should then say "batch" or "dialog" so a failure log shows which path broke. The expected rows are the same in both cases, so `check` keeps comparing against `job.dialog`. I assume the simulator returns identical data for a background job, and that probably deserves a quick check on the r3sim side.

Function requests need a new shape. As far as I can tell, a function call needs three connections to the server. The first is a logon session that sends `connect_element` and reads a reply line that must not be an error line. The second is a data session, and the third is a request session that sends the call element built from the logon and data handles. Then `read_function_reply` collects the reply using the call's widths. STFC_CONNECTION is the natural choice because it echoes REQUTEXT into ECHOTEXT, so the answer can be checked exactly. I'll put the step number into the text so that echoes crossed between concurrent clients show up as corruption. The echo comes back padded to the 255-character field width, so I have to pad my copy with spaces before comparing. I only trust the echo if there is exactly one data table holding exactly one value; otherwise it counts as empty and therefore corrupt.

Error accounting has to match the extraction tallies. I increment `extractions` once per call. A connection, send or read failure, `reply.failed()`, or a non-empty `reply.error` counts as lost, and I record the logon line, the three sessions' errors and the first reply line so the log says where it broke. A mismatched echo counts as corrupt. The error text concatenates several sources without separators. That is crude, but at most one or two of them are non-empty in practice.

The rotation becomes `step % 5`: connect, dialog, batch, function, and compat as the default. Because each thread starts at `step = c`, consecutive threads start at different points in the cycle. All five kinds are therefore in flight at once rather than in lockstep. The warm-up round in `main` must also run a batch select and a function call before the descriptor and thread baseline is taken. Otherwise whatever the first batch job or function path leaves resident would be reported as a leak. I'll also update the header comment to name the new kinds and add the `function_call.h` include.

What the test should pin down: batch extractions produce the same count and checksum as the simulator's query under concurrency. Every function call returns its own padded text. Lost and corrupt stay zero. Descriptors and threads settle back to the baseline taken after one round alone of dialog, batch, function and compat.